The `mail` batch command sends the SMTP password and the encrypted orders even when the server offers no TLS. It should protect both by default. With the default setting, a server without STARTTLS gets no password and no mail, and each order's line says why. A certificate authority named in EMAIL_CAFILE, relative to the program directory, should be trusted. EMAIL_TLS = "wenn angeboten" should stay available for a relay on the user's own machine.

Two related gaps:
- An order rebuilt from the archive, whose send state is unknown, must not be mailed on a guess.
- A refused order must not be left looking encrypted.

Today `prepare` writes a settings file with the server, sender, BCC and key list, but with no TLS choice. The `batch` helper strips NORVEX_EMAIL_PWD from the environment, so no test can give the batch a password. Every batch test mails in clear to a loopback `SmtpServer`, so nothing checks what happens to a login or an order when the server offers no TLS. The mailer tests in the other file now call `SetTls` with `TMailTls::Aus` or `WennAngeboten`. That points to the default becoming "erzwingen", and the batch has to take its mode from the settings.

To keep the existing batch tests meaningful, `prepare` gets an EMAIL_TLS row with "wenn angeboten", as for a relay on the own machine. That way the plain loopback server still receives mail. The new TLS test removes that row again so that it runs on the real default.

I want the settings file to drive this rather than a command-line switch. The program directory is what users configure, and a relative EMAIL_CAFILE has to resolve against it. A small `addSettings` helper inserts rows before the closing `</ROWDATA>` so the test can add EMAIL_USER and EMAIL_CAFILE. `batch` takes an optional password and puts it into NORVEX_EMAIL_PWD only when it is given, so the other callers are unchanged.

The TLS test runs twice: once against a server without TLS and once against one with STARTTLS, using a generated server certificate copied into the home as the CA file.
- With STARTTLS, the batch must exit 0 and the server must get two mails, both over TLS and logged in as "taxi". `authAttempts` must be exactly one "tls" entry, which pins down one session for both orders rather than a login per order.
- Without TLS, the exit code must be 1 and there must be two output lines, each containing "keine verschlüsselte Verbindung (STARTTLS)". There must be no auth attempt at all, since even a failed login in clear would expose the password. There must also be no received mail and no `.ENC` file in ArchivA.
- In both runs, "geheim-42" must appear in neither stdout nor stderr.

The refused-orders test gets two more checks: no A_ENC="2 in the store and no leftover `.ENC`. A stray encrypted file or flag could later pass for a mail that went out.

For rebuilt orders, the DAKOTA-side tests in the other file show that "Daten Import" marks restored rows whose send state cannot be proven. The mail batch must respect that mark too. The test adds an A_REKONSTRUIERT field to the order store and sets it on the TSOL0001 row. The run must exit 1 with exactly two lines:
- the first starts with "Auftrag TSOL0001 " and contains "nicht versandt: aus dem Archiv wiederhergestellt, Versandstatus unbekannt";
- the second is exactly "TSOL0002: versandt".

The server must receive one mail. This pins down that one marked order does not stop the others, and that the line names the order so the user can settle it.

Two tests now share the same setup: a PKI with the recipient's certificate, a started loopback server and a prepared demo home. I move that into a `MailDemo` fixture and make the first test a `TEST_F`. The TLS test keeps its own loop because each case needs a differently started server. The batch implementation itself still needs a look: reading EMAIL_TLS and EMAIL_CAFILE, the message for the refused connection, the rebuilt-order check, and making sure no `.ENC` is written before a send is certain.